When another account is at the machine and the helper takes the fans back, a remote session that held fan control stays as it was. That leaves the saved mode set to the remote side's speeds. When this user returns, or the app starts again, it can force those remote speeds back unasked. The remote session should end as it does after a local change, and the saved mode should fall back to System.

Today helperCheckFinished records the new helper state, sets debug output from the settings and applies the initial mode when the helper comes up. It has no case for a helper that is running but no longer lets this user change the fans while remoteOwnsControl() is true. The remote session and the saved fan control type both survive. I will check for that case before model_->helperState is overwritten. It then calls localControlChanged(true), so the session ends the same way a local change ends it. After that it sets the fan control type to FanControlType::system, which is what a restart already makes of a session left behind. I keep this as a private method with a comment so the reason is documented in one place.

The test rig needs real helper checks: an enabled daemon double, pings answered by the helper double, and a checkHelper step that runs one check to completion. A test should show that once mayChangeFans turns false during a remote session, the session ends and the stored mode is System. It should also show that a later check with mayChangeFans true does not bring the remote speeds back.